Before publishing a picture, I want to see exactly what a publish would store: the keys, the links and the HTML lines, and for a sliced picture the rows each strip covers. Today the only way to find out is to publish and upload everything. A dry run should work this out without decoding, cutting or sending anything, and it must match what a real publish then stores and prints, whether the picture goes up whole or as strips. A bad slice count should give the same notice in both cases.

`PublishPicture` currently takes the slice count text and the site, and decides everything itself. It calls `MeasurePicture` on `picture.data` to learn width and height. If the count is "1", it builds the whole-picture key, line and link from the naming helpers. Otherwise it parses the count with `TypedInteger`, rejects it with `kBadSliceCount` when it is below 2 or above the height, slices with `kSliceRows`, and builds each strip's key and line from `StripKey` and `StripLine` as it loops from 1 to count. The naming and sizing rules live only inside the upload path, so a preview would have to copy them and could drift from what is really stored.

I'll move those decisions into a plan computed up front by `MakePublishPlan(picture, count, site)`. The plan holds width, height, direction, a whole flag, a notice, and one item per stored file. Each item has an index, a source rectangle, a key, a link and a line. `PublishPicture` then takes the plan instead of the count and site. A dry run describes the plan, and a publish carries it out. I could have added a dry-run flag to `PublishPicture`, but that would still decode the picture through `MeasurePicture` and leave preview and upload tangled together. For the plan to avoid decoding, `WorkingPicture` gets `width` and `height` for the bytes it holds. That means the drop and resize paths must set them whenever they replace `data`, and I still need to check both.

Inside the publisher, `Upload` takes a `PublishItem` and uses its key and line. The whole-picture branch becomes `PublishWhole`, which takes `lastLink` from `item.link` and keeps the resized-copy rewrite into the working folder unchanged. The strips branch becomes `PublishStrips`. It slices with `plan.direction` and the item count, and writes each strip under its item's key in the picture's folder. The loop index becomes zero-based over `plan.items`. I'll also pull the upload-and-reason step into a small `SendFile` helper so `Upload` reads more simply. Because the bad-count check now lives in the plan, `PublishPicture` only appends `plan.notice` when the plan has no items.

On edge cases: a plan with no items and an empty notice should append nothing. `SlicePicture` might return a different number of strips than the plan lists. If it does, I report `kSliceFailed` instead of indexing past the end or silently skipping items, so I check `strips.size()` against `plan.items.size()` as well as the return value. The plan's rectangles must agree with how `SlicePicture` splits the rows, with the last strip taking the remainder. Otherwise the dry run would describe files that differ from what is uploaded.

The callers change with this. The CLI publish command builds the plan with `MakePublishPlan` from the slice count and `context.settings.site` and passes it in. The storage-emulator tests build a plan in their `Publish` helper. The naming header needs a `StripLink` so each strip item can carry its own link.

The tests should pin down three things. First, the plan's items, keys, links and lines for whole pictures (wide and narrow), the remainder going to the last strip, strips of exactly 500 wide, one row per strip, and counts typed with leading blanks or trailing letters. Second, against the emulator, for both "1" and "4" on an odd height, each stored picture's size equals its item's rectangle and the number of stored files equals the number of items. Third, the described plan from its first `<img` matches the printed output once carriage returns are dropped.